When saving a pattern fails, the warning just says "Couldn't save pattern". It doesn't say which file failed or why, such as a full disk, denied permission or a missing folder, so the user can't tell what to fix. The save warning should name the file and give the system's reason, the same way song, instrument, waveform and sample saves should.

Today SavePattern checks the pattern index and the stored rows, then hands the image to WriteFileAtomically and only looks at whether it returned ok. Every failure becomes kPatternCannotSave. PatternFileMessage maps that code to a fixed Bummer with no file or errno, so the cause is lost before the editor's SavePatternCommand calls Warn. I'll give SavePattern an optional WriteFailure* that defaults to nullptr, pass it to WriteFileAtomically, and let PatternFileMessage take a const WriteFailure& that defaults to empty and wrap the text with NamingFile. I'm adding a parameter rather than new result codes because the reason is an arbitrary system error, not a small fixed set. The defaults keep every other caller working as before, and this header needs the atomic_file include.

There are edge cases. The bad_alloc catch should record ENOMEM against the path. The early index refusal records nothing, so the message stays plain. A test should check that a write to an unwritable directory names the path and the reason, and that an empty failure still gives the original text.